Hand scanners type like a keyboard: "~", then the code, then Enter. Today a document grid has no way to take a scanned material label. Its keys go into whatever cell is selected or being edited. Scanning a label should add that material's line to the grid, as picking it would, whether or not a cell is being edited, and any typing already in progress should stay as it was.

At present the grid's keyPressEvent handles only its own keys, such as F2 and Space for picker columns. Once a cell editor is open, the delegate's editor gets the keys first, so a scan's characters land in the cell text. I will recognise a scan by its leading "~". After that I buffer the characters until Return or Enter, then emit a scanned signal carrying the code. Escape abandons the scan. If more than 1500 ms pass between keys, the scan is dropped, so a "~" typed by hand and then left does not capture what comes next.

The grid's own keyPressEvent covers the case when no cell is being edited. When a cell is being edited, I override edit(), and after the base call opens an editor I install an event filter on the viewport's child widgets. That filter runs before the delegate sees the keys. A property marks each child so no widget gets the filter twice. I do not subclass every delegate.

The window that owns the grid still has to connect scanned and look up the material. A test should scan a label with a cell idle and again mid-edit. It should check that the line is added, that the edited text survives, that a duplicate adds no second line, and that a material with no stock is refused.